An archive can list the same file name twice, either exactly or in a form Windows treats as the same name: a different letter case, including full-width Latin and Greek letters. Today neither the header reader nor the writer notices. When such an archive is restored, the second entry overwrites the first, or qav moves one aside for the other. Both the reader and the writer should refuse such a table and name the offending file in the error message. The writer should also refuse a header that lacks the QAV magic, because no reader would accept the archive it produces.

At the moment `writeHeader` checks the entry count, encodes each name through `encodeName` (which requires a bare file name that fits the code page), and tracks positions. `readHeader` checks that each name read back is a bare file name. Neither one compares names against each other. So a table with "Setup.EXE" and "setup.exe" passes both, and the collision only shows up at restore time. There the engine either replaces the earlier file or moves one aside for the other, and the user gets something the archive never meant. The writer also never looks at `h.magic`. A header left empty by a failed restore would be written out as an archive the reader then rejects with BadMagic.

I'll add a new error code, `DuplicateName`, after `PositionTooLarge`. A helper finds the first entry whose case-folded name an earlier entry already used, and both the writer and the reader call it. The error's subject is the later name, since that is the one that would clobber the first. I'll fold by hand rather than call a locale API, because only the letters the code page can hold matter. That means ASCII a–z, full-width a–z (U+FF41–FF5A), and Greek lower case α–ω, all shifted by 0x20, with final sigma U+03C2 mapped to Σ. Final sigma sits inside the α–ω range but shifting it would give the wrong letter, so it needs its own case. I'll fold to upper case because that puts both sigmas on the same letter. An unordered_set of folded names keeps the check linear even at 32767 entries.

In the writer, the duplicate check runs after the whole table has been built and before the single `out.write`. A refused header therefore writes nothing. The other write errors keep their order, so a name that cannot be encoded is still reported as that and not as a duplicate. In the reader, the check goes right after the loop that validates names and before the truncation check, so a duplicated table is named as such even when the data is also short. The magic check goes first in `writeHeader`, since a header without "QAV" is wrong whatever it contains. `describeArchiveError` gets a message that quotes the file name.

Some existing tests now break and need adjusting. `PositionsFollowTheSizes` appended four entries all named "f", so I'll give each one a name built from `qav::decimal(size)`. The 32767-entry writer test repeated a single entry, so it has to build distinct names. Any seed or fuzz helper that builds archives through `writeHeader` must set `magic` to "QAV" and use distinct names.

The tests should cover both directions with the same list of pairs. The pairs that count as the same name are an exact repeat, ASCII case ("Setup.EXE" and "setup.exe"), the extension's case with CJK text ("報告.doc" and "報告.DOC"), full-width ａ and Ａ, and σ and Σ. The pairs that must stay distinct are "a.txt" against "a.txt.txt", and a name against the same name with an added space. For each pair, the writer must return DuplicateName with the second name as subject and leave the output empty. The reader, given hand-built table bytes from `toCodePage`, must report the same error and subject. The pairs that must stay distinct should pass both. In the writer's refusal cases, an empty magic, "qav" and "QAV " (trailing space) should each give BadMagic with no subject. The message loop in `MessagesNameTheFile` has to run up to the new code and expect the quoted name in its message.